The sources are formatted inconsistently. Some statements are wrapped well short of the project's line limit, and others collapse case labels or if/else branches onto one line. We want the whole codebase to match a single formatter configuration, with no change in behavior, so that diffs stay clean and reviews stay easy.

In this file, two window-opening guards are split where they don't need to be. In promptBox, the box.open condition breaks before "0", and in messagePrompt, the "return key::Escape" sits on its own line. Each fits on one line at the column limit the project's formatter now uses. The cause is probably that the code was last formatted with a narrower limit or different settings, not that anything was chosen on purpose. The fix is to run the formatter over the file and accept what it produces, not to rejoin lines by hand. That way the result stays stable when the formatter runs again.

Other files need the same pass. The file dialog's short case labels and the test decoder's if/else and table initializers get reflowed there. This is whitespace only. The window flags, the clamping of layout.y and the Escape return on a failed open all stay the same. The existing tests should keep passing as they are, and a formatter check in CI could keep the formatting from drifting again.